The bonus options dialog source does not match the project's formatting style. The line that sets the tooltip on the initialise button runs past the column limit. The condition in initialise() puts its && and != at the start of continuation lines, where the style wants them at the end. Reformat this code to the house style so the formatter reports no difference, with no change in behaviour.

Right now the tooltip call on m_initialise is a single line, and it is too long for the column limit the formatter enforces. In initialise() the guard breaks before its binary operators, so the && and the != TPromptAnswer::Yes open the next lines. The formatter probably now puts a break after the operator instead, and wraps long calls by moving the argument onto its own indented line. Other dialog and test sources are being rewrapped the same way, which points to a project-wide run of the formatter after its settings changed, not hand edits. I keep this file's changes to what that formatter would produce, so a later run leaves it alone.

The logic stays the same. The prompt still asks only when m_preset holds text. The function still returns unless the answer is Yes, and it still fills the box from TBonusChoice::fromMovies(m_movies). No test needs a change. A successful build and the existing dialog tests passing are enough, along with the formatter showing no difference on this file.